A scoreboard clock with a blinking colon loses its reading whenever the colon is in its dark half, so the clock value flickers or drops out on air. Zones that show nothing are also treated as certainly blank, so a hand or a cover of the board's colour, or a camera glitch that turns the whole picture dark, clears a value at once instead of bridging it. The clock should keep reading through the unlit colon using what was learned from the lit frames. Blank and all-dark readings should hold the last value for the usual short bound, and say why they are holding it.

Today ReadZoneValue takes only the cut picture and the zone, and ReadClockZone calls ReadClock with no knowledge of earlier frames. When a seven-segment clock's colon blinks off, the reader has nothing to anchor the separator on, so that frame gives a doubtful status and no value. ReadingInDoubt also lists "empty" among the certain words next to "ok", "raw" and "no_frame". That means a zone showing only background, including one covered by something of the board's colour, ends its value immediately rather than being held for kDoubtHoldSeconds.

For the colon, the reader needs a memory. A clock reading that finds the separator should leave behind the layout it found, and later readings of the same zone should be able to use it. I plan to add a remembering clock reader, ReadClockRemembering, backed by a ClockLayoutMemory in a new clock_memory header. ZoneValue gains an optional clock_layout so the layout can travel out of ReadClockZone. ZoneValueReader gains a third parameter, a pointer to the remembered layout or null. ReadZoneValue and ReadClockZone take the same pointer, defaulting to nullptr so that existing callers still compile. I could keep the memory inside the reader instead, but the core already keeps per-zone ZoneMemo entries and reuses a reading while the picture is byte-identical. The layout fits there, and the reader stays a pure function of its inputs, which the reuse contract needs.

A remembered layout must not leak across setups or sources. A new zone geometry or a different camera would place the separator somewhere else. So ZoneMemo holds an optional RememberedClockLayout carrying the layout plus the setup generation and SourceContext it was learned under. ReadOrReuse receives the setup generation and source and passes the layout only when both match. ReadLane has to take setup_generation so it can forward it. A memo should only be replaced by a reading that actually found the separator. Otherwise a dark-colon frame would wipe out the layout it depends on, which is why the comment says "the layout of its last reading that found the separator".

For blank zones, I drop "empty" from the certain set, so it becomes a doubt that holds the last value for the bound. I also add a "dark" status: when the whole working picture is dark, every null reading that is not "no_frame" and not a possession role is relabelled "dark". That relabelling should happen in the core, checking PictureIsDark lazily once. A dark frame is then reported as a camera or cable glitch rather than a blank board or stray ink. Possession still has its own smoother and stays outside the hold.

The core tests' stub reader needs the new signature. Their frames were dark on purpose so each frame number differed. Those frames would now be marked "dark", so they need a non-dark channel. The doubt-hold test should include "empty" and "dark" among the held words. The test that ended the value at once for a blank zone has to change so that only a missing picture and changed zones end it at once.

Tests should pin several things. A clock read lit and then with the colon dark, under one setup and source, still gives a value. A change of setup generation or source discards the memory. A byte-identical picture still reuses the earlier reading. "empty" and "dark" hold for the bound, then go null. A benchmark reading a colon-dark clock with and without a remembered layout would show what the memory path costs.